The settings-file code reaches into the option, ADC form, ENOB, weight-calibration and sweep windows and drives their combo boxes, edits and check boxes directly. To make that possible, those windows have to expose their raw controls publicly. The reason is reading and writing the settings file, and tests depend on the same fields. Any change to a window's layout then breaks the settings code. I want each window to own the saving and restoring of its part of the file, with its controls private. The file must still round-trip byte for byte, and loading must have the same effects as today.

Today CollectSettings pulls values straight from widgets. It reads Option->CLPT and Option->Photo, WeightCAL->ADShift, and a run of AnxADC combos and edits. For the reference voltage it calls ToCp950Keeping against a file-scope VrefRead, and it asks TMP whether it saves full files. ApplySettings goes group by group on R.Groups. The groups poke whichever window owns a value, the lists through a local Select helper that blocks signals and clamps bad indices to -1. It also fires the change handlers a choice needs, such as NPointIndexChange, TXScaleChange, ComFunChange and TXADCObitChange. StartWith disables four of Option's lists by name. All of this forces the windows to keep their controls public, so the settings file is coupled to every form's internals.

I plan to give each window a CollectSettings(SettingsRecord&) and an ApplySettings(const SettingsRecord&). The window's own code carries the same group conditions it has now. In WindowSettings, the values that exist without the windows stay put. CLPT and ADShift default to -1, Photo falls back to PhotoChecked, and FullFile falls back to FullFileKept. Each window present then overwrites its fields. Applying works the same way. The global parts are the board port indices, the switches, RegPage and RamBank, AverageTrace, CalValue and the presets, PhotoChecked and FullFileKept. They are set first, and then each window applies its groups. StartWith's loop becomes a single call that locks the port lists, so Option keeps its combos to itself. The VrefRead bytes belong to the edit that shows them, so they move into TAnxADC.

The real risk is ordering. Today the updates are interleaved across windows in group order. Afterwards they run window by window: Option, then ADCForm, AnxADC, WeightCAL and TMP. That gives the same end state only if no window's handlers depend on another window's groups, or on globals set later in the old order. The shared scale is the case to check. Today WeightCAL->TXScale is selected before AnxADC->TXScaleChange runs, and after the change WeightCAL applies its scale after AnxADC. I need to confirm that TXScaleChange and NPointIndexChange read nothing of WeightCAL's, and that ComFunChange's ComFunChosen signal does not depend on ADShift. It probably holds, since each handler only acts on its own window's state. I will write that assumption down next to the calls.

PhotoChecked changes slightly. Today it is set to true only when Option is absent, and otherwise Option->CheckPhoto() runs. Now PhotoChecked is set to true for any file with group 11 or more, and Option's own apply checks the box too. Both end with the box and the flag agreeing. FullFileKept likewise is always recorded, and TMP applies its own copy.

The VrefRead reset at the top of LoadSettingsFile disappears. The window's copy is then only replaced when a file reaches group 12. I need to check that a leftover copy from an earlier load cannot leak into a write. ToCp950Keeping keeps the old bytes only while the edit still shows their decoded text, so it is probably harmless, but I will verify it. Select moves into a shared helper, which I expect to call SelectItem, so every window clamps the same way.

The tests touch the controls directly. They will need an accessor header under tests/common that reaches each window's controls. The test should pin four things. A stored file survives a start and a close byte for byte, with ComFun, ADShift, both scales, the output mode and the bit index restored. An edited reference voltage is written back as the new text. A missing file is written and then read back, leaving the four port lists disabled and Photo checked. A foreign first line leaves the controls untouched.